The screenshot run captures the table page's error foot line only for a missing data folder with a short path. It never shows what happens when the missing folder's path is too long to fit on that line. We need a second capture of that case so the layout of the long-path failure can be checked alongside the short one.

At present the screenshot program builds a single bare TForm1 pointed at "/nowhere/数据", with a RecordingDesktop that records error dialogs. It switches PageControl1 to TabSheet2, checks characters.RadioButton[1] so the table fails, and saves the shot as "table-error". That covers only a path short enough to appear in the foot line. The other behaviour, where the line drops a folder that is too deep, is never captured. I make a deep path by repeating a long CJK folder segment eight times, which should be well past what the line can hold.

Rather than copy the block, I loop over both folders and run the same steps for each. The shot name follows the folder: "table-error" stays for the short one, and the deep one becomes "table-error-deep-folder". The RecordingDesktop and the form are scoped to each pass, so nothing carries over between them. I also inline the tab lookup, since the named local is no longer needed. What the deep-folder shot should confirm is that the foot line stays one clean line without the path. Whether the form really leaves the folder out is decided elsewhere and still needs a look.